Every asset the desk page loads is served with "Cache-Control: no-cache", so the browser fetches the font file again on each page load. The font comes from a Debian package and almost never changes. It should be cached for a day. The CSS, JS and SVG assets should still be revalidated every time so edits show up at once.

Today the `/assets/` route takes any name of lowercase letters, digits and hyphens with a css, js, svg or ttf extension. It looks the name up through `pageFile`, answers 404 through `sendErrorPage` when the bytes are empty, and otherwise sets the content with `contentType(name)`. Every hit gets the same `no-cache` header. That fits the stylesheets and scripts, which change while we work on the page. The font gets no benefit from revalidation and costs a round trip per load, and the file is probably large.

I'll keep the single route and choose the header from the file name. When `name.ends_with(".ttf")` I send `max-age=86400`; every other asset keeps `no-cache`. Splitting the font into its own route would repeat the lookup and 404 handling for no gain. The regex anchors the extension, so checking the suffix is reliable. The 404 path returns before the header is set, so a missing font is not cached. I'll add a short comment explaining why the font is treated differently. A test should request a ttf asset and a css asset and check their Cache-Control values. It should also confirm that a missing asset still returns 404.